Two problems in how the client reaches a pool. Certificate names are checked with OpenSSL's default fallback, so a certificate whose subject CN matches the host but that lists no alternative names is accepted. If the expected name cannot be set at all, the handshake goes ahead anyway. Host name lookups also appear to run one at a time, so one slow lookup delays every other connection. Only the certificate's DNS names should count, a name that cannot be applied should fail the connection, and lookups should run in parallel.

In `secure`, the non-address branch sets SNI, sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and calls `SSL_set1_host`, ignoring its return value. Without `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, OpenSSL falls back to the subject CN when there are no DNS alternative names. So I add that flag. I also treat a failed `SSL_set1_host` the way the address branch already treats a bad name. It returns an error with the "invalid TLS server name" context instead of handshaking with no name to check, which would let any trusted certificate through. For the test, I add a `cn_only` certificate to the test certificates: CN=localhost, no alternative names, signed by the root. It goes into the bad-certificate cases and should fail with "hostname mismatch".

For lookups, `connect_stream` uses a `tcp::resolver` on the coroutine's executor. Its own comment says the lookup blocks on the resolver's thread. Asio probably runs those lookups on one internal thread per context, so concurrent connects queue behind each other. Rather than tuning the resolver or adding a pool inline here, I move the lookup behind a `lookup_host(host, port)` call that returns a result of endpoints. It is backed by a service that tests can install with their own lookup function. That gives a seam to prove concurrency without real DNS. The caller keeps the same shape: on failure it attaches `ctx` to the error, and on success it moves the endpoints into the list that `connect_first` uses.

Edge cases: IP literals still skip lookup entirely. A lookup failure must still carry the "connect host:port" context and stay transient, which the existing test checks. The new test installs a fake resolver that answers only once two lookups are waiting in it at the same time. It checks that both connects succeed, that two lookups ran together, and that both lookups asked for the right host.